Every check for foreign commits, at the start of a table's lock period and when the cache sees a page whose table state moved, reads the database header from the file. That is one system call for a table's first load in each period: four per booking in the plug-in's retrieval. Reading the whole header inside a commit under the header lock costs another. These checks only need the commit counter and the crash marker, or a header that only this connection can be writing. I want them to stop costing a read each, with identical results. The old read path should stay reachable behind a fast-path switch so the twin test can compare the two.

Today `CheckForeignCommits` fills a whole `TVEXDBHeader` with `ReadBuffer` at `FOffsetToDBHeader` on every call. From it, it uses only `State` and `WriteChangesState`. If the counter matches `FKnownCommitState`, it returns whether the marker is `kWriteChangesDone`. Otherwise it bumps `FCacheEpoch`, records the new counter and returns false. Next to it, `LookAtCommitMark` already maps a window on the header lazily (`FHeaderViewTried`, `FHeaderView`) and copies the bytes from `State` through `WriteChangesState` out of it, falling back to a read. So the mapping exists, but the hottest caller ignores it.

The window is a shared mapping of the file's first bytes over the same page cache. A copy from it therefore shows what a read would return at that moment, and a look that races a writer behaves like a read that races it. I plan to split the lazy mapping into `HeaderViewMapped` and the copy into `LookThroughHeaderView`. `CheckForeignCommits` then takes the counter and marker from the window when the fast path is on and the window is mapped. It keeps its comparison, epoch bump and known-counter update exactly as now, just fed from local `state` and `done`. I put `Take()` after the mapped test, probably so the fast path is only counted when it is really used. When there is no window, the full header read stays as before. I prefer this to caching the counter in memory, because a cache would not see a foreign commit, while the window does.

`ReadDBHeader` gets the same treatment, but only while `FLockDBHeaderCount > 0`. Under the header lock only the holder writes the header, and its own writes show in the window once they return. So copying the whole header from the window gives the same bytes the read would. Without the lock I leave the read alone. This needs the fast-path include next to that function, the new declarations in the header, and a design note explaining the argument.

The main edge case is a file that is not fully opened. An open reads a short or damaged file and gets a reported shortfall, but a look past the end of a mapping would fault. So `HeaderViewMapped` refuses while `FDatabaseFreeSpaceManager` is null, which I take as the sign that the file is open and its header read and checked. This also tightens `LookAtCommitMark`, which used to map without that guard; its read fallback stays. I rely on the header never being cut while the file is open. `LookThroughHeaderView` is const and assumes `FHeaderView.IsMapped()` has already been checked by the caller.

Tests should pin down the following. The twin test with the switch on and off gives the same results. A commit by another connection is still noticed: the epoch advances and the call returns false, then returns true once the counter is known and the marker is done. A crash marker left not-done makes the check return false. A file that is not yet open, or is short, never maps and still reports its shortfall. `ReadDBHeader` outside the header lock still reads from the file. It is also worth checking that one booking's retrieval now makes no header reads for these checks when the window is available.